In the "Run From Line #" dialog, the line number is read leniently. Typing "12,5" quietly starts the run from line 12, and text that is not a number runs from nothing useful, with no warning. A program run should only start from a line the operator actually meant. Entry that is not a number as a whole should be refused with a message that names the box. The dialog should stay open with the text selected so it can be corrected.

Right now okClicked trims txtLineNum's text and passes it through vbVal. That parse takes the leading numeric part and ignores the rest, so "12,5" becomes 12 and non-numeric text becomes 0. Either result then flows into the line-above-1 logic that sets the tag and CurrentLine. The cause is the lenient parse itself. The spindle, grid and RX720 jog entry points are moving to the same stricter check, numericEntry from settings/NumberEntry, with notNumericMessage for the wording. This dialog should behave the same way rather than getting its own regex-style test.

When numericEntry returns nothing, I show the message through OperatorPrompts: OK only, exclamation icon, with the dialog's window title and Label1's text as the field name. Then I refocus txtLineNum, select its text and return, so the tag and run state stay untouched. The dialog has no OperatorPrompts yet, so the constructor takes one and stores it in prompts_. The header and its comment change to match, and every place that builds frmRunLine needs updating to pass prompts; I still need to find those. Tests should pin down three things. "12,5" and plain text each give one message and leave tag and CurrentLine unchanged. A plain "12" still sets the tag to "USER" and CurrentLine to 11. Half-values still go to the even line.